Mirroring a very large selection, such as selecting all of 10^6 points again, is slow. Building and handing over the part items takes pointer copies that each change a shared count, and every round uses fresh memory for the list. Handing pointers over should change no counts, and a repeated mirroring should reuse memory already allocated.

Right now RCWeakBasePtr has a defaulted copy constructor and no move constructor, so moving a weak pointer falls back to the copy. That copy shares its RCShdPtr<Counter> block and bumps the block's count. The same happens with RCShdPtr when it is built from an rvalue of a convertible type, because the only converting constructor takes a const reference and goes through RCBasePtr(other.get()). The count is probably atomic, and a run of 10^6 items changing hands pays for each of those increments and decrements. The updater is also going to stop passing spliceGuarded its items by value. It will take them as an rvalue reference and keep a partItemsRoom vector whose capacity survives between mirrorings.

For the weak pointer I am adding a move constructor that takes ptr, moves counter, and nulls other.ptr. That way the moved-from object is fully null and cannot point at an object without a block. It leaves the count alone because moving RCShdPtr swaps pointers. The other option is defaulting the move, but that would copy the raw ptr and leave it set in the source without a block. I am not adding move assignment here. The copy assignment operator still stands, but I should check whether the existing assignment paths suppress or hide anything. A test should check that a moved weak pointer keeps the same counter state as its source and that the source reads as null afterwards.